The code that copies a bitmap into an SDL surface, converting format and optionally leaving out one colour, lives privately in SdlWindow. Other windows that paint into SDL surfaces, such as the Wayland path, need the same copy. Today they cannot reach it and would have to duplicate it. It should become one shared routine.

Today SdlWindow::CopyInto is a private member. It locks the surface if needed, writes the area of the bitmap placed at `at` in the surface's format, and keeps the surface's pixels where the bitmap has the `leaveOut` colour. It also adds the area to pixelsPresented_, which is SdlWindow's own statistic. That counting is the only thing tying it to the class. I move the counting into Present's loop, next to the empty-area check, and turn the rest into a free function, CopyBitmapInto, declared in the header beside WindowCanBeDrawn. Code outside the class can then call it.

The Wayland presenter is handing its buffers over to a separate buffers class. That path paints into SDL surfaces over shared memory too, so it is probably the next caller. A free function is the simplest choice, because no state is needed. A test should check that pixelsPresented_ still counts only non-empty clipped areas, and that leaveOut pixels keep the surface's old contents.